The screenshot tool renders only the single program panel and the compact rows, so nobody can see the full main window without launching the application and clicking through it. It should also produce an image of the main window, holding several programs with the busy one open and a project title set. That way layout problems in the whole window, such as stray scrollbars, show up in review.

Right now the tool builds the sample programs (daily, dated, busy, plain), renders a panel and a set of compact rows, saves each one with grab(), and prints their paths to stdout. I want a third image of the real TForm1. That form takes a user-dialogs object and a settings file, so I'm creating a TQtUserDialogs and a TSettingsFile backed by a QTemporaryDir. That keeps the run from reading or writing the user's real settings. I set the language and call TranslateMainWindow. Then I add programs through SpeedButton1Click instead of putting them into the list directly, because that is probably what creates the matching panels. After each add I overwrite the new entry with the sample but keep the NumOfProg that the form assigned, so numbering stays consistent. I open the busy one with ActualizeOneProg(PanelList[2]). I'm assuming the panel order follows the insertion order, which I should confirm. Last, I set a project name, call updateTitle, and show the window before grabbing it.

Rendering the whole window makes a side issue visible: the Memo1 and Memo2 text boxes in TFrame2 can show a horizontal scrollbar inside their narrow 204-pixel area. I'm turning that scrollbar off on both. A good check is that the tool prints all three paths and that main-window.png shows four programs, the busy one expanded, and the title "Central station".